Three printing commands (printing the job, choosing the printer, checking margins) each temporarily switch to the program's configured printer and switch back afterwards. When the user had not picked a printer and was simply following the system default, the switch-back pins the current default's name instead. Later changes to the system default are then ignored. Switching back must restore the previous choice exactly, including "no choice", and all three commands must behave the same way.

Today ImprimirTrabajo, SeleccionarImpresora and ComprobarMargenes each repeat the same steps. They end any open document, record inicial from actual(), switch with FijarImpresoraPredeterminada, and end the document again. If there is no printer object they report Falla 68, and a qScopeGuard calls FijarImpresoraPredeterminada(inicial) on exit. Because actual() substitutes the catalogue's default when m_actual is empty, the guard writes a concrete name into m_actual where an empty one was before. I also can't fix this through FijarImpresoraPredeterminada, because an empty name leaves the current printer as it is.

I'll add elegida() and Restaurar() to ImpresoraPrograma so the raw m_actual is saved and put back as it was. The repeated steps move into a ConImpresora RAII class rather than a fourth copy of the guard. It saves the raw value only just before the switch is made, so an abandoned first TerminarDocumento leaves nothing to undo. An abandoned second one still gets restored. The three callers then only check objeto(). I'll also add ImpresoraDelPrograma() for the "Printer" setting, falling back to the current printer. A test should check that an empty selection stays empty after each command, that restoration still happens after an abandoned second TerminarDocumento, and that no printer gives code 68.